The broadcast schedule stores a broadcast's mode as a bare int with its own private mode codes. These duplicate the channel model's notion of mode and can silently drift from it. The schedule should use the channel model's mode directly, so planned channels and tests speak one vocabulary.

Right now this header defines its own constants, kModeUsb, kModeLsb, kModeCwu and kModeAm, described as the mode codes of the channel record, and ScheduleEntry::mode is an int defaulting to kModeAm. Their only meaning comes from matching the channel codec's numbering by hand. The plan code then compares those ints against values rounded out of row cells, and tests look up names with modeNames().at(e->mode). The channel model already has a Mode enum, so I will include model/Channel.h, drop the local constants and make the field Mode, defaulting to Mode::AM.

Everything that used the constants has to follow. sidebandIn and modeOf in the schedule source should return Mode. ScheduleFrequency and ScheduleDuplicate change the same way. Where the plan builds QHash keys it casts to int. The tests should check the mode's text through fieldText and still pin down that -CW gives CWU, LSB gives LSB, USB or SSB gives USB, utility persistence gives USB, and anything else gives AM.